The overland switches, meaning the uniform Manning's n, the roughness and retention flags and the overland BMP switch, are still held in the shared run options and input records. They belong with the overland process, which owns its own project-file cards. The integration test of a small project should read these settings from the overland options. It should also install the process folders' cards before the project file is read, so that overland cards are recognised the way a real run recognises them.

In the small-project integration test, the project file is read and the consistency checks run first, and only then does `install_process_cards()` get called, just before `main_openfiles`. The comment there says it exists for output's openers. That order only works while cards like MANNING_N are parsed into `var->options`. Once the overland folder owns those cards and fills `var->overland_opts`, the cards have to be installed before `main_readprj`. Otherwise MANNING_N would probably not be recognised or stored, and the consistency checks would see no overland settings. So I move the call to just before `capture()` and the read, and reword the comment to cover the cards, checks and openers together. The ReadPrj fixture makes the same change by installing the cards in its constructor.

The assertion on `manning_n_given` now reads `var->overland_opts->manning_n_given`, so the test needs to include `overland/overland_options.h`. The other expectations, such as the storm values, start date, cell count and outlet, stay unchanged. They still pin down that the whole read, check, open and grid sequence ends with no error code and no stop after the ordering change.